When the capture program runs under nohup, a hang-up still stops it. Closing the terminal then ends the run and deletes the unfinished video. A signal the parent set to be ignored should stay ignored, so that long recordings survive a closed terminal.

Right now main installs on_signal for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces any disposition the program inherited. nohup, or a shell's `trap '' HUP`, sets SIGHUP to SIG_IGN before exec. We overwrite that, so a hang-up sets `interrupted`, the run stops between frames, and the unfinished file gets removed. The fix is the usual convention: query each signal's current disposition with sigaction and a null new action, and install our handler only if it is not SIG_IGN. I apply the same check to SIGINT and SIGTERM too, since a background job may have them ignored for the same reason. If the query fails, I leave the signal alone. While here, I add a static_assert that `std::atomic<bool>` is always lock-free, because that is what makes storing to it from a handler legitimate.

The test should run capture with HUP ignored through a subshell trap. It waits until the video file exists, then sends SIGHUP to the capture process itself. It expects a normal exit with status 0 and the file still present. The whole script runs under a timeout so a hang cannot stall the suite. The test skips when res/ is absent.